When the decoder conceals damage in a picture whose data ended early, the caller gets that picture with no sign that part of it is made up. Callers need the decoder status to report such damage, with a readable name and description, so they can tell whole content from concealed content.

Right now DecoderChannel sets result_ only when ChannelSink::dropped() records a drop code. rewind() clears it. A picture handed out through receive() or decode_jpeg_now() leaves result_ as it is, and the Picture carries no flag for concealed damage, even though PictureInfo probably reports it. I plan to add a new warning code, KYME_WARN_DAMAGED = 401003, in the warning range. I'll give it an entry in the kCodes table so its name and text can be looked up, and copy info.damaged into Picture in describe(). A single handed_out() helper will set the status on both delivery paths. It sets the warning for a damaged picture and otherwise restores the last drop code.

For that restore to work, I need to keep the last drop code apart from result_, in last_drop_, and rewind() has to clear it too. A drop that happens later must not overwrite a damaged warning before the next picture goes out. Tests should check three things. A damaged picture sets the warning on both paths. A clean picture afterwards clears it or falls back to the drop code. A drop between the two leaves the warning in place.